The digit style enum lives inside the painter header. Any code that only needs to name a style, such as colour or settings data, must pull in the whole painter, with its QObject and QMetaType machinery. We want the style type usable on its own, without that widget-level dependency.

Today the painter header declares the DigitStyles namespace with Q_NAMESPACE, the TDigitStyle enum (ds7Seg through ds5x7Bulb, with ordinals stored with the layouts) and Q_ENUM_NS. It then exports the enum with a using declaration. That is why it includes QObject and QMetaType. Another header that only stores a style currently includes controls/DigitPainter.h just for that enum, so data code depends on a control. I'll move the namespace, the enum and its Q_ENUM_NS into data/DigitStyle.h. The painter header and that other header both include it instead. The painter keeps its QColor, QImage, QPoint and QSize includes and drops the Qt meta ones.

The enum values and their numbers must stay exactly as they are, because the stored layouts rely on the ordinals. The using declaration should probably move along with the enum so that unqualified TDigitStyle keeps compiling. Since Q_NAMESPACE now sits in a new header, moc has to run on it, so the build file needs a look. A test should check that the ordinals 0–3 stay the same and that QMetaEnum still resolves the names.